The plan editor's mouse handling still reads and writes the open project's state through the shared application state. It takes the storey being edited from there and sets the global dirty flag there. That shared state is meant to hold only per-user settings and program-wide values. The file path, the dirty state and the storey being edited belong to the project document. Edits, span checks, through-column warnings and undo in the plan window should use the document's storey and mark the document changed, so the global state stops tracking one open project.

Today applyWithDrawing passes m.app to applyEdit. applyEdit sets app.isDirty itself, and it reads app.currentFloor to choose the storey. Because of that, when a document with history exists, the function saves isDirty before the edit and restores it afterwards. That way the history step alone decides whether the project counts as changed. Paper_MouseDown also hands m.app to checkSpan and warnThroughColumnHardware only so they can read currentFloor. undoCommand sets m.app.isDirty = 1 after a successful undoLastEdit. With isDirty and currentFloor leaving AppState, every one of these calls has to take the storey some other way.

I will change the editing helpers to take an int floor in place of the AppState. I will not pass a document or project-state object, because all they need is the storey number, and checkSpan, validateSpan, isEditSpan and beamLevel become plain functions of it. The plan window gets the storey from its host through an optional currentFloor callback, wrapped in a small helper that falls back to storey 1 when the host supplies none. That fallback matches the old default of AppState::currentFloor. The dirty mark turns into a changed flag on PlanMouse, which the owner can then pass on to the document. applyEdit no longer marks anything dirty, so the save-and-restore dance goes away. The document path just pushes the history step, and only the path with no document sets m.changed. Undo without a document sets m.changed as well.

Other places still to check: the host must actually wire currentFloor, and whoever owns PlanMouse has to read changed. Other users of beamLevel need updating too. Tests should pin down that an edit on storey 2 is checked and applied on storey 2. They should show that an applied edit with a document changes nothing except the history, that one without a document sets changed, that a span which is no edit leaves changed false, and that a missing currentFloor callback means storey 1.